Writing the day's visitor rows still happens on the counting thread. The site lock is held while the rows are sorted and written, so counting stops for the whole flush. Item-period rows already go to the run's own writer a few rows at a time. Visitor rows should go the same way, still in the order of their address texts.

The new-versus-returning test must still see exactly the earlier days' visitor rows and none of today's. The day's site totals must report the counts that test produces.

Today `WriteVisitorIP` takes the site lock and builds pairs of address text and visitor. It sorts them, turns them into `VisitorDayRow`s, opens a `RowBurst` and calls `WriteVisitorDays` directly, all under the lock. `PostItemPeriods` already works the other way. When `database.deferred()` gives a writer, it posts a job that sorts the rows by category and item id. That job then writes them in slices of `kDeferredRowsPerHold`, calling `GiveWay()` before each hold, so the run's own lookups are not stuck behind a whole flush. Without a writer it writes straight away and tells `written`.

I don't want to copy that posting logic a second time. I'll pull it into a template in the anonymous namespace, `PostRows`, which takes the operation name, the rows, a sort callable and a write callable. `PostItemPeriods` keeps its own sort and write, and `PostVisitorDays` is added beside it.

The visitor sort has to compare by `AddressToText`. So it builds pairs of text and row, stable-sorts them on the text alone, and copies the rows back. The old code used `std::sort` on pairs that held pointers, so ties fell to pointer order. A stable sort on the text keeps equal addresses in the order they were given, which is at least deterministic.

There is one side effect. The no-writer path now sorts too, so item-period rows written straight away also go in key order, which is harmless.

On the writer, each slice is written with an empty `RowsWritten`, as `PostItemPeriods` already does. The progress callback passed in from `WriteVisitorIP` is therefore only told when there is no writer. Empty row sets return before anything is posted.

The harder part is ordering. `CountReturningVisitors` asks `FindKnownVisitors` which addresses already have rows. Once visitor rows are written later on the writer, a synchronous test could run before the earlier days' rows land and count returning visitors as new. It could also see today's rows.

So the test has to run on the same queue. I'll add `SiteDatabase::InOrder`, which posts a job to the writer, or runs it at once when there is none. `CountReturningVisitors` will copy the addresses and clear `unchecked_visitors` under the lock, then run the batched test through `InOrder`. Its counts then land in `site.run.day.origins`, probably a shared holder of the new and returning numbers that the job fills in later. That is why the tests now read `origins->returning_visitors` and `origins->new_visitors`.

`WriteSiteTotals` reads those counts for the day's rows, so it has to be queued after the test as well. I'll split the row building into `SiteTotalRows` over a copied `PeriodTotals`, and run the building and the write through `InOrder` too.

In `WriteVisitorIP`, only building the rows from `DayRowOf` stays under the lock. The header gets a declaration of `PostVisitorDays` with a default `written`. The helper `KnownAddresses` goes away, since the test no longer reads from the visitor list.

Tests should pin down a few things. The existing many-visitors test must still give 50 returning and 100 new, and a dropped table must still count the visitor as new and set an error. With a writer, a day's own rows must not turn its visitors into returning ones. The daily totals must carry the counted new and returning visitors. Rows must reach the table in address-text order in both the writer and no-writer paths.